Several test files each carry their own copy of a helper that runs nemora-cli in a temporary folder through popen, and the copies have drifted apart. Some discard standard error, one merges it into standard output, and one keeps it separately. Those that pipe input through printf need escaped "\\n" sequences and would break on a quote or percent sign in the input. We want one shared way for tests to run the CLI that returns output, error text and exit status consistently and passes input through exactly as written.

In this test file, runCli builds a shell command that does a cd into a fresh TempDir. When input is given, it pipes it through printf with the input wrapped in single quotes, then reads stdout through popen and decodes the status with WIFEXITED/WEXITSTATUS. Standard error goes to /dev/null. The local CliRun struct holds only out and status. Because the input passes through printf, the batch test has to write "2024-1-1\\n…" so that the shell sees backslash-n. Any input containing a quote or a % would break. The other CLI test files repeat nearly the same code with small differences, which is where the drift comes from.

I am moving the CliRun struct and the runner into a shared header under tests/cli, with runCliIn taking a folder path, and runCli wrapping it for callers that just want a fresh folder. CliRun then carries out, err and status. This file keeps its own thin runCli, because it also asserts after each run that no Curloc.txt appeared in the folder. I keep that check here, call runCliIn with the TempDir it creates, and drop the local struct along with the <cstdio> include. Since the shared runner presumably feeds input without going through printf, the batch test's input becomes real newlines: "2024-1-1\n2024-2-30\n2024-12-25\n". The expected output "2460311 JD\n\n2460670 JD\n" and exit status 1 stay the same.

Other callers need adjusting too. The crescent tests destructure three fields instead of two and switch to real newlines. The visibility-map test now reads run.status and can report run.err on failure, where it used to get stderr merged into out. Tests should pin down that batch lines still give one output line each, with an empty line for the invalid date, and that no Curloc.txt is written.